Today there is no way to share or recreate a map from a short code. Users want to copy the code of the map on screen and later paste a code to remake that exact map. The shell tests also have to cover this new prompt.

The window-services interface that the model talks to is getting a new pure virtual, askMapCode, which returns an optional string, empty when the user cancels. The Qt side backs it with an input dialog that offers the clipboard text when that text looks like a code. The test double in this file subclasses that interface. Until it overrides the new method it stays abstract and won't compile, so every shell test would break. The double already handles its other prompts by returning a public field the test sets, like saveChoice and the path callbacks. I'll give it a public mapCode optional that askMapCode returns, so a test can script either a pasted code or a cancel.

Tests that use this should exercise MenuCommand::MapFromCode. With mapCode left unset the map on screen and the controls should stay as they are. A valid code should set the controls to its recipe and make the map. An unreadable code should be refused with a status reason. The case of another epoch, which needs the user to agree, probably needs a look at how that agreement is asked before I write its test.